Test executables set up the application environment inconsistently: some call setUpApplication() by hand in initTestCase(), while others skip it entirely. Every test binary should start in the same consistently configured environment without each test having to remember it, so results don't depend on per-test boilerplate.

Right now tst_inspectorpostgres includes app/applicationsetup.h, calls setUpApplication() at the top of initTestCase(), and then relies on the stock QTEST_MAIN. The import-database test follows the same pattern. The dbimport tests (dialog, inspectorjson, schemaimporter, inspectororacle, inspectorcsv) use plain QTEST_MAIN or QTEST_GUILESS_MAIN and don't call it at all. Setup therefore happens late, and only where someone remembered to add it.

I'll put the setup in a shared common/testmain.h that provides QUILLMAP_TEST_MAIN and QUILLMAP_TEST_GUILESS_MAIN, so it runs once from main for every test. Each test then includes that header and drops its explicit call. In this file initTestCase() keeps starting m_cluster as before. A GUI-less variant has to stay, because the guiless tests must not build a QApplication. I still need to confirm the header only needs the app library where it is actually linked, and that the build adds the common directory to the include path. The check is simply that each binary still builds and passes.